Several source files, tests included, have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped where they would fit on one line, and one include list is out of alphabetical order. Bring them back to the formatter's output so that later reviews show only real changes and format checks pass.

In this file, three spots disagree with the formatter. The lambda passed to asio::dispatch in LoggedIn sits on one over-long line, and so does the login-deadline check that compares now against opened_ plus limits.login_deadline. Meanwhile the ServeTls parameter list splits the tls_context and address parameters across two lines even though they fit on one. Nothing is wrong in behaviour. The wrapping is simply inconsistent, which makes diffs noisy. Other files need the same treatment: a long string constant, a wrapped return, an EXPECT_NE that fits on one line, a for loop body, and an include of <iterator> that sits after <string> instead of before <map>.

I will let the project's formatter rewrap these lines rather than editing by hand, so the result matches whatever the style configuration says. Only whitespace and line breaks may move, plus the one include reordering. Condition logic, dispatch targets and parameter types must stay exactly as they are. No new test is needed. The existing suites should build and pass unchanged, and a format check should report a clean tree.